The test identifier that holds each identification until the test hands out a permit only works around the canned mock. The end-to-end window test with the real classifier therefore can't hold a run at its first photograph. It falls back on a fixed sleep and "if it already finished" branches, so pausing and resuming are never reliably exercised. The gate should work with any identifier, including the real one, and answer exactly as that identifier would.

Today GatedIdentifier owns a MockBirdIdentifier by value, built from the default policy and a mode. Its single identify override, the one taking an optional location, waits on the permit state and then forwards to the mock. Because the inner identifier is fixed, a test that wants the real classifier can't be gated. It has to race the run with qWait and hedge on whether the run already finished. I'll make the inner a shared_ptr to BirdIdentifying, added through a new constructor. The existing mode constructor then delegates to it with a freshly made mock, so current callers keep the same behaviour.

Wrapping a real identifier means the gate has to stay transparent. Policy, usesLocation and usesDate should forward to the inner. The overload that takes an IdentificationContext also needs overriding. Otherwise calls through it would probably reach the base's default path, skip the gate or lose context the real identifier uses. Both identify overloads share the wait, so I'll pull it into a private waitForPermit that counts the call as started, waits for all or for a permit, and spends the permit unless all is set. Tests should check that the end-to-end run visibly reaches running with started() above zero, then pause. After allowAll and resume, the run must finish.